The rule for which schema major a container carries for a given target is written out separately in several places. These are the combine writer, post-encryption legacy, generation, and the validity checks. Each copy keys off string or enum targets, and TZ200 is handled specially each time. The copies can drift apart, and then combined, re-encrypted and generated containers would disagree on the major. The rule should be defined once and used everywhere.

In the combine path, WriteCombinedBNX calls a local MajorForTarget that maps target strings: "100" to 0, "400"/"600" to 2, everything else to 1. For "200" it then overrides the result by asking Setup::IsFBSetup about the first entry of combined.setup, and treats an empty setup list as 0. PostEncLegacy, the generator's MajorFor/GetMajorNumber and the txm checks in OpenSource and CombineBnx each repeat part of the same rule. Only the TZ200 branch looks at data, so a single function taking the target enum plus a pointer and size for the first setup covers every caller. A pair of bools or per-caller patches would keep the duplication alive.

Here I drop MajorForTarget and call SchemaMajorFor on in.target, passing nullptr and 0 when combined.setup is empty. IsFBSetup with a null pointer and size 0 should return false, which gives 0 as before; that needs a check. Tests should cover all six targets for combine, plus TZ200 with a flatbuffer first setup, a raw first setup, and no setups.